Many engine tests repeat the same boilerplate. To open a table they construct a db::Table, set its name and call Open. To check an EngineError they write a try block with ADD_FAILURE or FAIL, catch the error, then inspect its kind and message. This makes the tests long and the failure reports inconsistent. The wanted outcome is shorter tests that keep exactly the same checks. The printout-tables tests should be tidied along with the rest.

In this printout-tables test, AddRow builds a db::Table on db(), sets the name, opens it and passes it to AddRecord. TooFewCaptionsAreReportedWithTheTable calls ReadPrintColumns(db(), 3) inside try. It reports "no error" if nothing is thrown, and on an EngineError it checks that what() contains "bt_p.db". The same shapes recur in the dbtool, query-form and Paradox format tests, so shared helpers fit better than more local copies.

I will use the fixture's Opened(name), which probably returns an owning pointer to an already opened table, and dereference it for AddRecord. The try/catch becomes EXPECT_TRUE around veltra::testing::ThrowsEngineError from tests/support/engine_error.h. I pass std::nullopt for the kind, because this test never checked it, and {"bt_p.db"} as the required message part. Returning an AssertionResult is better than a void helper that calls EXPECT internally: the failure points at the caller's line, and callers can stream extra context onto it. The rewritten test still has to fail both when nothing is thrown and when the message does not name the table.